The PDF carver's tests are long and repetitive. They carry their own PDF builder, their own carve and match helpers, and one test per rule, while other format tests are moving to a shared table form. I want them condensed into one table of cases that states the carver's length rules plainly and is easy to extend. I also want a guard that is missing today: markers spaced 3 MiB apart across a whole card must not pull a document past its window or make the carver read far beyond it.

Right now most PDF tests build their bytes with a local PdfBuilder on top of ByteBuilder, carve through a local carveAt over an in-memory context, and compare against pdfMatch, which always expects "pdf", documents and exact. Each rule gets its own TEST: the line-end tail, incremental updates followed within 4 MiB, the edge of the follow window, a marker across the first 1 MiB search piece, the 256 MiB limit for the first marker, and the document saved a sector after another. Together that is a lot of scaffolding for what are really pairs of a source and an expected length. The shared test header now supplies kMiB, kExact, sourceOf, a CarveCase row and expectCarves, so the PDF file can use that vocabulary and drop its own.

Two small string helpers are enough. One is pdf(count, after, version). It writes the header, an object whose content stream grows to about count bytes, and an xref and trailer, then appends whatever follows. The other is padded(text, size, more). It pads with spaces to an absolute size and then adds "%%EOF" or other text. textSource turns a string into a SparseSource with `after` extra bytes behind it, which stand in for the unrelated data or zero fill that the old tests added by hand. Expected lengths then read directly. For example, the simple case expects the size of pdf(3000, "%%EOF\r\n"), so the CRLF is taken and the following text is not.

The window bounds have to be pinned exactly as before. A marker starting at first + 4 MiB - 1 is followed, and the length runs to its end. A marker starting at first + 4 MiB is left out, and the length is just first. For the 256 MiB rule, a 260 MiB sparse source holds "%PDF-1.4" and one marker. The marker at 256 MiB + 4 gives a length of 256 MiB + 9, and at 256 MiB + 5 there is no match. Those are the same starts as the old 5 + 256 MiB - 1 and 5 + 256 MiB. The piece-end loop keeps placing the marker 1 to 4 bytes before 5 + 1 MiB and expects its start plus six, for the marker and its newline.

The new case is a 1024 MiB sparse source with a header at 0 and "%%EOF\n" every 3 MiB from 1 MiB on. Each marker lies within 4 MiB of the last, so only the first-marker range should stop the chain. The expected length is the last marker start at or below 256 MiB + 4, counting in 3 MiB steps from 1 MiB, plus six. The final field of the row, 257 MiB + 15, is probably a cap on bytes delivered. That would catch a carver that reads the whole card even when it reports the right length. I need to check how expectCarves uses that field and how the three-argument place repeats a piece.

The two-documents case stays as a table row with an explanatory comment. The second document starts at 4096, and the expected length is only the first document. Without this, the chain would hide everything up to 256 MiB further on. The incremental-updates row keeps three markers at roughly 20 KB, 120 KB and 220 KB, with 10,000 trailing bytes.

The table has as many rows as the old file had tests. The exact two-byte line-end limit, the version-digit sweep, the header with no marker and the real Ghostscript sample are not rows here. I need to check whether they are covered somewhere else before I count them as covered. The ext field is set to "pdf" on the first row only, because an empty ext skips that check.